While a stroke is drawn, each segment does its own compositing and view invalidation. On a large or many-layered canvas that is wasted work, because several segments often land between two screen frames. I want segments only to record what they changed. The frame should then compose the union of those changes once and invalidate it once, and anything that reads the composite should still see it current. When a stroke ends, the layer thumbnail should be refreshed only where the stroke touched. The result must still match a full re-rendering of the thumbnail exactly, for every brush kind and both draw generations.

In these stroke tests the Composite() helper, and the check in CompositeShowsTheStrokeWhileItRuns, read paper.compositeImage directly. That works only while every segment composes as it goes. Once composing waits for the frame, the raw image can lag behind the flow, and a helper that reads it would compare stale pixels. So the helpers need the paper's accessor that brings the composite up to date first. The same applies to the KindStrokes test in the brush tests. Only a test that wants to prove nothing has been composed yet should still look at compositeImage itself.

The underlying need is cost. Composing and invalidating per segment repeats work that one pass over the union per frame would do once, and a flurry of small invalidations is probably worse for the window than one rectangle. The alternative the code suggests is to keep composing eagerly and just merge the invalidations. That still pays the compose cost per segment, so I would rather mark the area stale and let the frame do both. The threaded band compositing going in alongside this makes the single large compose per frame the cheap path.

The first new test fixes that contract. It attaches a HeadlessView of 200 by 200 and begins a stroke of width 6 at x 5, then adds points up to x 55. After that, no rectangle is invalidated, invalidatedAll stays at zero, and the paper reports itself stale. The first 64 by 64 pixels of compositeImage must be byte-identical to before, or the test fails with "composed too early". One presentChanges call must then produce exactly one invalidated rectangle, clear the stale state, and span at least x 5 to 55. A second call must add nothing. After End and a full recompose, the composite must equal the live one, so deferring changes nothing visible. I detach the view at the end so later tests don't see it.

For thumbnails, the risk is that re-rendering only the thumbnail pixels a stroke touched goes wrong at reduction boundaries. The likely failure points are a layer offset from the paper's origin, or a kind such as blur that reads around the dab. The second test loops over Current and Legacy and over pen, airbrush, blur and eraser. For each, it makes a 700 by 420 paper and fills the layer with an opaque gradient. It renders the thumbnail, loads the layer into the flow, and draws a long pressure-varying stroke that ends at zero pressure.

The test then renders a fresh thumbnail of the whole layer with RenderReduced. It uses the layer's offset and the paper size, and compares it to the stored thumbnail with memcmp over ByteSize. I want memcmp rather than a pixel tolerance, because a partial refresh has to be indistinguishable from a full one. That needs <cstring>. SCOPED_TRACE on the kind will tell me which brush diverges.

Beyond the tests, the paper needs a stale-tracking state, a present step that the window's frame calls, and the composite accessor. The end-of-stroke path has to map the touched area to the thumbnail pixels whose sources it covers. Those pieces live elsewhere; this file only pins their behaviour.